When the image-format plugins are missing, the photo search should only list files the app can actually display. Today that holds only after the user has opened the "过滤照片类型" dialog once. Before that, a scan straight from the start page may still pick up types that cannot be shown, so the grid fills with entries that fail to load. The filter should list only displayable types from the moment the window opens, whether or not the dialog is ever touched.

The existing test in tst_FormatsWithoutPlugins::windowStartsAndGreysTheMissingTypes opens the type dialog first. It checks that the missing types are greyed out with a tooltip, then asserts that photoFilter().suffixes() is exactly jpg, png, bmp, and only then scans. Because the scan comes after the dialog, the test cannot tell whether the filter was correct from the start or only got pruned as a side effect of building the dialog. I suspect the pruning of unsupported suffixes happens only when the dialog is created or applied. That would explain a fresh window scanning with its default set of suffixes.

The fix belongs where the window sets up its filter. It should probably drop the types that lack a reader right when the filter is first built, rather than relying on the dialog to do it. Still to check: whether the dialog keeps its own copy of the pruning and whether it still agrees with the startup state. I would rather prune in one shared place than duplicate the check. Opening the dialog should still leave the suffixes at jpg, png, bmp, so the user does not see the list change.

In the test, I move the suffix assertion and the scan ahead of the dialog. Right after the window is exposed, the suffixes should be jpg, png, bmp. A click on the scan button should then switch pageStack to index 1, and the grid should hold exactly a.jpg and b.png. The dialog checks stay afterwards, together with the repeat of the suffix comparison, so that opening the dialog is shown to change nothing.